Deleting a range of frames, or inserting a frame, in a long frame buffer is slow. Every frame that moves costs several separate file calls: a pass that reads every header, a pass that reserves room slot by slot, and then a read of the points and a write for each frame. A move of thousands of frames costs what all those calls cost. Each frame should instead move with about one read and one write. The existing guarantees must hold: the operation either completes or changes nothing, and a file-size limit stops it before any frame has moved.

Today `deleteFrames` and `openGap` work in three stages. `readHeaders` first reads every moving header, and for a deletion also every overwritten deleted header, into vectors. Then `fits` checks the highest write, and a pass calls `reserve` on every slot whose new frame needs more bytes than it holds. Only then do the moves run. Each move reads the points with `readPoints` and writes them through `writeSlot`. So every frame is touched by a header read, possibly a reservation, a points read and a write. On long buffers the per-call cost dominates.

My plan is a small reusable buffer, `Moving`, that holds a frame's header and valid points contiguously. It reads them with one `readSlot` call, sized by the previous frame, since neighbouring frames are mostly alike. If the first read fills the guess and the header says the frame is bigger, a second call fetches the rest from offset `got`. A frame smaller than the guess is trimmed to `32 + usedBytes(header)`. A short read at the end of the file keeps only what came back, so missing points stay missing. If fewer than 32 bytes come back, the header is unreadable and `read` returns false. Writing the frame then needs a single call, and `SlotFile` has to offer one that takes the header and points as one block. I'll add `writeSlotPart` for that. `FrameStash::keep` also has to accept a header and a raw point pointer. I'll keep the `SlotBytes` overload as a forwarder, because take-back still uses `readSlot`/`writeSlot`.

I could keep the up-front header pass and only merge the points read with the write. That still costs one extra call per frame, and the header pass is the very thing I want gone. So I drop the pre-reservation too. The bytes a slot held are recorded as its frame is read, in a `held` vector. A slot is reserved just before it is written, and only when the new frame is larger. This changes the guarantee's wording: a reservation can now fail midway, and that failure is taken back like any failed write. The header comment of the module needs rewording to say so.

The bookkeeping for `held` has to be exact. In a deletion, slot `to` is read before it is written. Slots up to `overwrittenDeleted` are read while stashing, and higher ones are read as an earlier `from` (recorded only when `from <= lastTo`). In `openGap` the loop runs downward, so slot `t + count` was read earlier in the loop whenever it is `<= totalFrames`. Above that, `heldIn` gives 0. The `held` size uses `max(0, ...)` so an append past the end doesn't go negative.

The file-size limit still has to stop things before anything moves. For deletion, I read just the header of `totalFrames` and `fits` slot `lastTo` with it. For insertion, the first iteration is `t == totalFrames`, which is the highest write, so its `fits` check comes before the first write. Error text changes too. An unreadable frame now sets `why` explicitly, so the fallback to `file.error()` applies only when the loop broke on a `fits` check, a reserve or a write, or the fill failed. The old guess of `unreadable(to + count)` could misreport that.

Tests should delete and insert across frames of varying sizes, both growing and shrinking between neighbours, so that both the one-read path and the two-read path run. They should check each slot's header and valid points afterwards. They also need cases for a frame whose points are cut short at the end of the file, a file-size limit that leaves the buffer untouched, and a mid-move failure that restores every frame.